In a project set up with two criteria, an option's second-criterion payoff cannot be edited from the tree's context menu. Users need to right-click an option and enter that second payoff as a number or a formula. It should be checked the way the first payoff is checked.

FillMenu builds the item's context menu from a table of action codes and their labels. It puts a separator after the add-option entry, after the payoff-comment entry and after Flip. That groups building, then clipboard and comment, then the uncertainty entries, then display. An option's menu has nothing for the second payoff, even though nodes already carry payoff2 and payoff2Formula. I'm adding a "Second Payoff..." entry right after Change Payoff Comment, with a new ActionSecondPayoff code of 12. The separator that ended the comment group then has to move down to follow the new entry, so the comment and second payoff sit together. Keeping the separator on the comment entry would split them, which is why I'm not doing that.

The menu item only shows where CEditRules lists it, so the Option rule gains it. The window handles the action by refusing when the project has one criterion. Otherwise it reads the input through CTreeFormulas::Read and pushes an undoable command. Formula bookkeeping (use counts, users, rename, compute) must also count payoff2Formula. Tests should pin down the menu order and separators for an Option, check that the entry is absent for other node types, and check that a rest-marker or bad formula is refused.